The page can only accept inbound native sessions from nearby devices; it has no way to open one. Users need to pick a nearby device by its peer id and connect to it, getting back the session and its verification plate, as inbound sessions provide.

Today the header offers native_poll_inbound, native_adopt, native_plate and the send path, all built around sessions that arrive through the transport listener and are registered unadopted. There is an initiator side in the transport layer, connect_initiator, but nothing at page level uses it. I want a native_connect that resolves the peer id to an address and transport port, refuses anything outside is_private, runs the initiator handshake, computes the plate as hex of the handshake hash, and registers the session as already adopted. That way it returns the same NativeConnected shape the page already handles.

The lookup belongs to the nearby subsystem, so I take it as a std::function (PeerLookup) rather than calling nearby code from here. This keeps the dependency one-way and lets a test pass a stub. An empty lookup, or a lookup that yields nothing, should fail with "that device is not nearby". A test should cover a public address being refused before any connection is made, and a successful connect returning an id whose plate matches native_plate. The command adapter in commands.hpp probably needs a matching entry, which I still need to check.